When the video caps change mid-stream, a consumer that reads from the frame store can see a frame paired with the wrong format. It gets the new format with a frame that is still old, or the reverse. Frames and their formats need to change together, so that every frame is read with its own format.

Today SampleCopier::updateCaps pushes the new format into the store at once through store_.setFormat(format). The frames still come later through deliver. So between the caps event and the first sample in the new layout, the store holds the old frame bytes under the new format. A reader on another thread could read those bytes with the wrong width, height or subtype. The cure is to stop updating the store early. The copier will keep the format in a member of its own, format_, and send it with every frame. FrameStore::deliver then stores the bytes and the format in the same update.

I'll add the format to deliver as an optional pointer with a nullptr default, so callers that only send bytes still compile. A null pointer keeps the format the store already has. The setter in updateCaps stops being used. I'll still need to check whether any other caller relies on it. deliver gets no frame when data is null or size is zero, so it should leave the format alone in that case too. The test should send a smaller frame with a new format, then check that GetNewest gives back that frame's length and format, and that format() reports the new format too.